The fit summary and report give point counts, mesh sizes and cloud↔surface distances, but nothing about the shape of the resulting surface. A fit that breaks into several pieces or grows unexpected handles goes unnoticed. The summary, report and interface should state how many parts the surface has and its genus.

Today `Bilan` records points, cells, triangulation vertices, triangles and cycles. `FiguresRapport` carries the cloud and simplex point counts and the two distance triplets as strings. None of this shows whether the triangulated surface is connected or how many handles it has. The distance figures can look good even when the surface has split into pieces. I add `parties` and `genre` to `Bilan`, next to `sommetsTriangulation` because they describe the same triangulation. The genus is summed over the parts. I also add `parties` and `genre` as strings in `FiguresRapport`, so the report can show them the way it shows its other figures, or note that they are missing.

Elsewhere, these fields get filled from a topology computation on the triangulation in the measuring step. The command line prints them, with singular or plural "partie". The GUI stores and displays the same pair. The report text and the code that reads figures back from a report still need updating to emit and parse the two values. A test should pin down one part and genus 0 for a closed sphere-like fit, and a correct count for a surface in two pieces.